Opening or saving a matrix file can fail, and the resulting message is often unhelpful. Some failures reach the user as a bare Qt error string, which is untranslated. Some are wrongly reported as "missing permission". A failed write or commit during save shows only the raw system text. We want every failure to get a short Slovak explanation, with the system's detail kept in parentheses, so users understand what happened and support still has the underlying cause.

Today ReadMatrixFile and SaveMatrixFile both decide the wording from file.error(). When it equals QFileDevice::PermissionsError, the user sees a translated permission message. In every other case the bare file.errorString() is passed to ReadError or SaveError. That string comes from Qt or the OS, so it is not in Slovak and carries no framing. The check is also unreliable. QSaveFile opens a temporary file in the directory, so the error code it reports does not always map cleanly to a permission problem. After open, the write and commit failures likewise forward errorString() with nothing around it.

I'll base the decision on the filesystem itself. For reading, I check info.isReadable(). For saving, I check whether QFileInfo(info.absolutePath()) is writable, since QSaveFile needs to create its temp file in that directory. If the permission bit is missing, the user gets the existing permission message. Otherwise they get a translated general message, "súbor sa nedá otvoriť (%1)" or "do priečinka sa nedá zapisovať (%1)", with errorString() filled in. The write and commit checks collapse into one branch using "zápis zlyhal (%1)". They already ended the same way, and the existing comment notes that QSaveFile discards the temp file on either failure.

The three new strings need translation entries if the project keeps translation files; that still needs a look. Tests should cover three cases. A read of an unreadable file must give the permission message. A save into a read-only directory must give the directory-permission message. Any other failure must carry the wrapped errorString(). Root-run CI may ignore permission bits, so those tests probably need a skip guard.